The Phones window builds its card labels by gluing the card noun, a space and the number together. Translators can't reorder or reword that, and the approval line's placeholders come with no explanation. This matches strings elsewhere in the caller that are still hard-coded English. Every card label and claim line should be translatable, with notes telling translators what each placeholder holds.

In PhonesWindow::showPhones and showClaims, each phone's card item and each claim's first column are made from noun + u' ' + cardNumberText(...). The text never goes through tr(), so it never reaches the translation files. Even if it did, the fixed order of noun, space and number would stop a language that puts the number first, or needs other words around it. The approval text in showApprovals is already wrapped in tr() with three placeholders, but a translator can't tell that %2 is the card noun and %3 the number. In the Phones window, "Card" or "Ticket" is capitalised in the columns and the approval text uses lower case, going by the other translator notes on these strings.

I'll turn the concatenations into tr("%1 %2").arg(noun, cardNumberText(...)) and put a //: translator comment on each that says what %1 and %2 hold. I could translate the noun on its own and keep the concatenation, but that would still fix the word order. The approval string only needs its comment. In showApprovals the comment can sit right before the tr() call inside the QListWidgetItem constructor, and lupdate will attach it. The same kind of work is probably going on in GamePlay, CheckPanel and HallDisplay, so the comment wording should match theirs.

There's nothing to pin down at runtime beyond checking that English output is unchanged: "Card 12-3" still reads the same. Running lupdate should show the new strings and comments.